When the system has no thread to spare, the worker pool and the other threaded helpers fail with a raw std::system_error rather than the program's own Failure, so the usual error reporting misses it. Every background thread should fail and end in one consistent way.

Today WorkerPool keeps a vector of std::thread, starts one per index in the constructor, and joins them all in stop(). If a thread cannot start, std::thread throws std::system_error, so callers get an exception outside the Failure family. defaultSize clamps std::thread::hardware_concurrency() to 1..4. I want every thread in the program to start and end through one wrapper that turns a start failure into a Failure. That means a shared Task type used here, in DigestPipeline, in the terminal progress printer and in WaitWindowSlot, rather than catching and converting system_error at each site.

In WorkerPool the size can no longer come from the vector, so I keep m_size, set from std::max(threads, 1), and declare m_tasks last so the tasks start only after the rest of the pool exists. I still reserve first, probably because a Task should not be moved once started. If a start fails partway, stop() waits on the tasks that did start and then rethrows. For consistency with Qt, defaultSize now clamps QThread::idealThreadCount() to 1..4. The header comment should say the constructor throws a Failure. Tests should check that size() equals the requested count, with a floor of 1, that defaultSize stays within 1..4, and that runOnAll still gives each index exactly once before the destructor waits.